When an install finishes with files missing, the wizard still shows "安装完成", still offers the "立即体验" button, and silent installs launch the product anyway. A broken install should say so on the finish page, should offer nothing to start, and should never start the product.

Today BuildFinish creates the "安装完成" title label with id 0. That means nothing can find it later to change its text. On kStepInstallDone the window shows the finish page in interactive mode or calls finish_model_.Run() in silent mode, and it does this whatever the outcome was. kIdLaunch also runs the product without any check. I'll add a new id, kIdFinishTitle, to the WizardControlId enum and give it to the title label here. ShowInstallFailed can then look the label up with GetChildById, replace its text with a message asking the user to download the installer again, and hide the launch button. I'm choosing this over building a separate failure page because the existing page already has the right layout and close behaviour.

The gate is installing_model_.usable(). Missing files count as failure. Autorun or path-registry failures alone do not. The launch command is also guarded, so a stray kIdLaunch starts nothing. When a silent install fails, it should post kStepFlowComplete instead of running the product. Tests should cover interactive runs, both clean and degraded, and a degraded silent run, plus the files-missing case. They should check the title text, the button's visibility, the launch count, and the reported result.